Style rules whose rightmost compound has only attribute selectors, such as `[data-x]` or `[lang=en]`, are filed with the universal rules, so every element in the document is tested against each of them. Pages that rely on attribute selectors pay for this on every element. Such rules should be tested only against elements that actually carry the attribute. Matching must not change: attribute names still compare ASCII case-insensitively, so an SVG `viewBox` answers to `[viewbox]`, and a prefixed attribute like `xlink:href` is found by its qualified name.

Today `RuleIndex::add` looks at the rightmost compound for an id, a class or a type selector, in that order of preference. If it finds none, the rule lands in `universal_`. `forCandidates` visits `universal_` for every element, and the real selector match then rejects most of them. An attribute-only compound is therefore the most expensive kind of rule to have, even though it names something concrete that most elements lack.

I'll add one more bucket map, `byAttribute_`, keyed by the attribute name of the first attribute simple selector in the compound. It only takes a rule when there is no id, class or type to key on, because those are still the more selective choices. The name on the selector is probably already lowercased by the parser, and `byAttribute_` assumes lowercase keys; that needs a check. Unlike id and class keys, these keys don't depend on `caseFolded`, because attribute names are case-insensitive in every mode. `forEachRule` has to walk the new map as well, or rules in it would be skipped by whatever relies on visiting every rule.

On the lookup side, `forCandidates` needs the element's attributes, so it gains a `std::span<const dom::Attribute>`. For each attribute I build the key the same way the ancestor filter builds attribute feature hashes in `forEachFeatureHash`: the prefix, a colon, then the local name. That way `[xlink\:href]` finds `xlink:href`. The local name is lowercased only when it holds an uppercase ASCII letter or has a prefix, so the common case does a lookup with no allocation. One scratch string is reused across iterations. An element has each attribute name once, so each bucket is visited at most once per element. A rule sits in exactly one bucket, so it can't be offered twice. The prefix itself is not lowercased, which differs from the feature hash, since it hashes the whole qualified name with folding on.

The main caller, `StyleResolver::computeStyle`, passes `element->attributes()`. Any other caller of `forCandidates` also needs a look. Separately, `forEachFeatureHash` now runs on every element alongside this lookup, and it takes a `std::function`. I'll make it a template in the header so the callback is inlined instead of going through type erasure. That moves its body out of the .cpp and pulls the ASCII helpers into the header.

Tests should show that attribute-only rules still match after leaving the universal bucket. I'll cover a plain existence selector, a name written in capitals, `[viewbox]` against an SVG `viewBox`, and `[xlink\:href]` against a prefixed attribute inside SVG. The existing negative cases, like a case-sensitive value mismatch, should keep failing. It would also help to check that a compound with both a class and an attribute is still found through its class bucket.